The mixer window works straight against the playback controller. It is told to redraw by explicit Refresh and Repaint calls, and it writes channel volumes itself. It should sit on the song editor like the other panels do. Volume changes should then go through the editor's shared edit path, and the mixer should keep its strips current when the song changes, with no manual refresh.

Right now CMixerWnd takes a CPlaybackController. It overrides Refresh to call RedrawStrips(false) and Repaint to call update(), and a private StoreVolume writes a channel's volume. The side panel, the view, the oscillator items, the BPM and master windows are all moving to a CSongEditor reference, and the tests now build the mixer from Editor(). So the mixer has to take CSongEditor& too. It still keeps a controller reference, probably taken from the editor, because level drawing during playback still needs it. I'm replacing Refresh and Repaint with an OnSongChanged(const TSongChange&) override, so a change to the song redraws the strips by itself. That is also why the pattern and order tests drop their Refresh calls. StoreVolume goes away, and volume edits go through the editor, which probably brings undo handling with it.

RedrawStrips only repaints strips whose shown volume or level changed, so an external volume edit has to update shownVolume. I'm exposing ShownVolume(channel) so a test can check that the strip follows an edit made elsewhere, for example by undo or by another window, and not only the song data after a press and drag.